When the dictionary keeps a division kanji and a following word as one noun right after a place name (長野 + 県知事, 福岡 + 市議会), the speller spells the whole entry as one word. The division kanji belongs with the place name, and the word after it should be spaced: ナガノケン チジガ, not ナガノ ケンチジガ. Where the rest is a single kanji (区長 after 新宿), it should stay one word, and without a place before it (県知事選挙) nothing should change.

Today a token like 県知事 is spelled as the dictionary gives it, so it stays whole after 長野 even though 県 names the place's division. The fix is to mark place names in classify (proper nouns whose subclass2 is 地域), and to flag a noun led by 都, 道, 府, 県, 市, 区, 町, 村, 郡 or 州 when it directly follows such a name. analyseSegment then hands it to a new splitDivision. That function reanalyses the rest after the first character and splits only when the rest comes back as exactly one known noun of subclass 一般 or サ変接続. Otherwise it returns 0. This keeps it narrow, unlike a general compound split, which could cut words the dictionary means whole.

The Token struct and the Work declarations need the new fields and the new method. The tests should pin down four cases. Two are the splits (知事 and 議会). One is the one-kanji rest that stays whole (区長 → クチョー). One is the case with no place before it, where the entry stays joined.